On keyboard layouts that have AltGr, such as German, French, Polish, Czech and the Nordic ones, typing a character like "{" (AltGr+7 on a German keyboard) is taken for a Ctrl+Alt quick paste or a hot key. The user then gets a clip pasted instead of the character. AltGr combinations should type their characters. A real Ctrl+Alt should still trigger quick paste and hot keys.

Separately, some programs don't accept the paste the viewer sends. Users want a setting that chooses how a clip is pasted: automatically by control, Ctrl+V, Shift+Insert, or the paste message.

The form's CTickPort side hands back a bare KeyCombination from ScanKeyCombination. To the key state, AltGr looks like Ctrl+Alt, so the tick cannot tell "{" on a German layout from a deliberate Ctrl+Alt+7. The fix is to have ReadKeys return a HeldKeys from ReadHeldKeys, which carries the code plus an altGr flag decided against the foreground layout. The tick can then suppress quick paste and the popup hot key when the flag is set. Stripping modifiers inside the tick would not work. The tick cannot know the layout, and a left Alt with Ctrl must stay a real Ctrl+Alt. The form and CSystemPort both implement the port, so both need their ReadKeys signature changed. The fake port in the tests needs an altGr field too.

For the paste method, I read kPasteMethod in LoadSettings into pasteMethod_ through PasteMethodFromSetting. I pass it to PasteIntoTarget in MoveClipToClipboard, and to PasteToFocusedControl in QuickPaste and PasteByHotKey, so all three paths honour it. The settings form clamps the value between kPasteMethodMin and kPasteMethodMax when loading and saving. I still need to check that PasteMethodFromSetting tolerates out-of-range stored values, since LoadSettings reads the stored value unclamped.

The tests should pin that AltGr held with a digit logs no paste and no action. Another digit with a real Ctrl+Alt should paste from both categories. AltGr+V should not enter popup mode, while Ctrl+Alt+V should.